Icon lookup reads a shortcut's icon setting with its own copy of the COM setup: it initialises COM, creates the shell link object, queries for the file interface and loads the file. The shortcut resolver in the catalogue carries a near-identical copy, and the two can drift apart. Path-length limits are also spelled differently from file to file. Worse, if the system folder cannot be found, the Control Panel icon is read from a bare "\shell32.dll". Shortcuts should be read one shared way, lengths checked by one rule, and no icon returned when the system folder is unknown.

Today `ReadShortcutIconLocation` calls `CoInitialize`, creates `CLSID_ShellLink` as `IShellLinkW`, queries `IPersistFile` and calls `Load` with `STGM_READ`. Only after all that does it ask for the icon location. `ResolveShortcutTarget` in the catalogue does the same four steps. Both files are moving to a shared shell-link reader, and the other callers are already switching to it. I'll do the same here: construct the reader, call its `Load` with the link path, and keep using it through `->` for `GetIconLocation` and what follows. That removes the duplicated error handling. It also means this file no longer needs `objbase.h`, and instead includes the shared path-text and shell-link headers. One thing still needs a look: whether the shared reader keeps the old rule of initialising COM for the thread and leaving it, since the icon code relied on that silently.

The real defect is in `ShellLibraryPath`. It ignores the return value of `SHGetSpecialFolderPathW`. On failure the buffer stays zeroed, so the result is just "\shell32.dll", which `ExtractIconExW` would resolve against whatever the current drive happens to be. I'll make it return an empty string when the call fails, and also when it reports success but leaves the buffer empty. The Control Panel branch of `ExtractAppIcon` then has to check for that empty string and return NULL instead of extracting anything. I'd rather fail plainly than fall back to some other guess at the system folder, because a wrong DLL yields a wrong icon that gets cached.

For the length check on a plain application path, the current test is `size() > kPathCapacity - 1`, which accepts up to `kPathCapacity - 1` characters so the terminator fits in the buffer that `CopyToBuffer` fills. The shared rule other files now use replaces their `size() < kPathCapacity` check, which is the same bound. So swapping it in here should not move the limit, though I'll confirm that against its definition. `IsShortcutPath` is also leaving `icon_paths` for the common path-text header, which this file now includes.

Tests should pin down these behaviours. When the system folder lookup fails, the Control Panel path gives NULL and never reaches extraction. A path of exactly `kPathCapacity - 1` characters is accepted, and one of `kPathCapacity` is rejected. A shortcut that fails to load still makes `ReadShortcutIconLocation` return false.